Several GL shell tests each carry their own copy of the code that reads back the rendered frame and checks its pixels. The copies have drifted: some select the back buffer, some don't. The read-back should live in one shared place so every test behaves the same way.

In this 3D-print test, litPixels allocates a width×height×3 buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels itself, then counts pixels more than 8 away from grey 127 in any channel. The score-view test has a file-local readFrame that also calls glReadBuffer(GL_BACK). Its comment says the front buffer of a multisampled window reads back black under Xvfb. The parallax tests inline the same read and the same "varied" loop twice. So there are four copies with small differences, and only some handle the back-buffer quirk.

I will pull the read-back into a shared test header, GLFrame.h, with readFrame for offscreen rendering, readWindowFrame for on-screen canvases that need the back buffer, and frameVaries for the "not one colour" check. Here litPixels keeps its counting loop but gets its pixels from readFrame, and the direct <GL/gl.h> include goes. The threshold and lit count must stay exactly as they are, so the existing assertions still pin down the behaviour.